While a folder conversion or an upload is running and letting events through, clicking another folder or another picture in the lists resets or reloads the window underneath the running command. The list and the loaded picture should stay as the command left them until it finishes.

Today change() reads the folder view's current index, sets currentFolder and calls aloita(). That clears the picture list, sets pictureLoaded to false and disables the buttons. klik() reacts to the picture list's selection and loads or unloads a picture. Long commands such as the folder conversion and the upload let events through. A click during one of them runs these handlers, so currentFolder, the list and working_ all change while the command is still using them. The window now has a busy flag that a scope guard sets while such a command runs. The simplest fix is to return early from change() and klik() when busy_ is set. Disabling the two views would also work, but it would change how they look, and it leaves other ways in through the signals.

Saving now names the file after the picture that is actually shown. valitsekuva records that in loadedName_, so aloita() has to clear it along with pictureLoaded, or a stale name survives a folder change. A test should run a conversion that processes events, change the folder and picture selection in the middle, and check that the list, currentFolder and the loaded picture are unchanged afterwards. It should also check that aloita() leaves no loaded name behind.